Starting a recording freezes the window. Listing input devices, checking or asking for microphone access, and opening the capture stream all wait on the sound server, and all of that happens on the main thread. A slow or stuck server leaves the app unresponsive until it answers. Starting should return at once and show that a start is under way, with the slow work done elsewhere. The outcome should arrive afterwards: either recording, or idle with the same alert as today. Stopping, or closing the app, during a start must keep whatever was already recorded.

Today `RecorderModel::start` does everything in one synchronous pass on the main thread. It refreshes the device list through `m_listDevices`, reads `m_access.status()` and may call `m_access.request()`, creates the library item with `beginRecording`, and then `beginSession` builds the source and pipeline and calls `source->start`. Several of these steps talk to the sound server and can block. The phase sits at `starting` while the event loop is stuck, so the UI cannot even draw that state.

I can't simply run the whole of `start()` on another thread. The library model, the item lock, `setPhase` and the signals all belong to the main thread, and `makePipeline` needs `m_library.store()`. So I am splitting the start into hops. The first runs on a worker: list devices and check access. The result posts back to the main thread, which applies the devices, creates the item, takes the lock and builds the pipeline. A second worker job makes the source and starts it into the pipeline. The last hop posts back to the main thread, which adopts the session or undoes the item.

The worker captures copies of `m_listDevices` and `m_makeSource`, and takes `selectedDevice()` while still on the main thread. It does still call `m_access` from the worker, and I need to confirm that access object tolerates that. The source's failure callback already hops through a queued `invokeMethod`, so starting the stream from any thread is fine.

To keep the synchronous `start()` and the new path behaving alike, I am pulling the shared pieces out of `start()` and `beginSession`. `checkAccess` holds the denied/undetermined rule. `makePipeline`, `startSource` and `adoptSession` cover building the pipeline, starting the source and taking over the session, and `setDevices` applies a device list. I am also adding one error mapping, `rethrowAsStartError`, used by both paths. An `AudioInputError` becomes "no input available", a `RecorderError` is passed on as it is rather than wrapped, and any other `std::exception` becomes "could not start". Background failures end in `failStart`, which returns to idle, reports through the library's alert, and emits the new `startFinished` signal. A background success emits `startFinished` too, so callers learn either outcome.

The hard edge is `stop()` arriving mid-start. `settlePendingStart` joins the worker and takes the pending state. If a source was started, it adopts the session so that `stop()` then finishes the item normally. Otherwise it drops the pipeline, undoes any item, and goes idle. Any post the worker already queued must then be harmless. `finishStart` compares its pointer against `m_pendingStart`, and `continueStart` checks both the pending state and that the phase is still `starting`. `m_startWork` is declared last so it is joined before the members it touches are destroyed. The destructor should also settle a pending start, which I still need to check.

Elsewhere, the header gains `requestStart` and `startFinished`. `AppModel::startRecording` uses the background path when its services say so, and it presents the main window from `startFinished` when an alert is pending. For tests, I want each `FailedStart` case run through `requestStart`. It should be `starting` immediately, then after one `startFinished` be idle, with no items left and the same alert as the synchronous path. I also want a test whose source factory blocks on a semaphore. It proves that main-thread events keep flowing (the library's active recording appears while the phase is `starting`). After release it checks both orders: waiting for `startFinished`, and calling `stop()` straight away. In each case the source must end up stopped and the phase idle, a later `processEvents` must change nothing, and both recordings must be kept with no alerts.